The FTP client test file carries its own test fixture (server options rooted in a temporary folder, client host and login setup, a helper that maps names into the served folder) and its own helper for setting a file's modification time. Other FTP-related test files need the same setup, and copying it into each one invites drift. The wanted outcome is that this setup lives in the shared test support code, and this file uses it there with no change in test behaviour.

Today FTPClientTest derives from testing::Test and holds two ScopedTempDir members, root_ for the served tree and local_ for the client side. ServerOptions() points FtpTestServer::Options::Root at root_, Configure() sets the client's host from the server and logs in as "tester" with "secret", and Served() returns root_.Path(name). There is also a local SetModified that turns Unix seconds into a file_clock time and applies it with fs::last_write_time. None of this is specific to the client tests. Any other FTP test would have to copy it.

I am moving the fixture into the shared support code as testsupport::FtpFixture, under a new FtpTestFixture.h. SetModified moves into testsupport as well. Here FTPClientTest becomes an alias of FtpFixture, so every TEST_F body keeps working without edits. The alternative, a base class that FTPClientTest derives from, adds nothing while the fixture needs no per-file changes. The include switches to the fixture header, which probably brings in FtpTestServer.h itself, since FtpTestServer is still used here. The ScopedTempDir using-declaration goes away because this file no longer names it. I still need to check that the shared fixture keeps the protected members the tests use: root_, local_, Served, ServerOptions, Configure.

No new test is needed. The existing tests are the check. They have to compile and pass unchanged, including the listing tests that depend on SetModified producing exact UTC times.